When a loaded file holds a number outside its field, the calculation treats that input as unknown, so whatever depends on it comes out undefined while the document keeps the value. That document copy can only be produced inside the calculation step. Other parts that deal with out-of-field inputs need the same copy. It should be available next to the existing list of such inputs, and should behave exactly as it does in the calculation today.

Today `ComputeCalculation` calls a private helper in the computation file. The helper walks `practice.fields()`. For every field that has `taken` info and whose value is not `InDomain`, it copies the document on first need and sets that value to a quiet NaN. It returns nothing when every number is in its field. Because it is file-local, anything else wanting the calculation's view of the document would have to copy this loop. I will move it beside `InputsOutsideFields`, which already lists these inputs in calculation-table order. I will declare it there taking only the document. The practice comes from the document itself, as `InputsOutsideFields` already does. The header then has to include `CQORDoc.h` in place of the forward declaration, plus `<optional>`, since it returns a `CQORDoc` by value. The computation file drops `<limits>`, though the new home probably needs it. Counts stay as they are: they cannot be NaN and are read through `KnownCount`.

While here, I will turn `PracticeEntry::fields`, `counts` and `results` into plain vectors bound once in `BindCalculation`, rather than std::functions rebuilt on every call. The `DocumentFieldsOf` family then returns copies of those vectors. Tests should pin down three things. First, a number outside its field yields NaN in the copy, undefined dependent results, and an unchanged document. Second, nothing is returned when all numbers are in range. Third, an out-of-range count is not touched.